When a macro puts a question on the command line, the command it belongs to sits there in full: the user can see it, edit it and even delete it. Only the answer should be visible, and Enter should run that command with the answer typed. Esc only empties the line while a prompt is up, so a half-typed command can come back later. Home, End and Shift with the cursor keys do nothing in the field. Keypad keys arrive as unrecognised raw codes. The command line should behave like a proper small editor that always starts clean.

Today `run_command_line` only checks whether the field's visible text is empty. It then calls `disp_execute_command_line(nullptr, {})`, which reads that text itself. Enter clears `cmdline_prompt()`, and Esc empties the field only when a prompt is showing. `history_step` drops a recalled line into the field but leaves any prompt in place. `field_event` and `field_key` know Backspace, Del, Left, Right, Up and Down, and nothing else for moving the caret. Both `command_keys` and `empty_frame_key` use `key_globals.last_event` as it comes, so a keypad key that translates to a raw code matches none of the cases.

The prompt problem is in how a macro fills the command line with the four-argument set-text call: the text holds the command followed by the slot for the answer. The other half of this work teaches that builtin to keep the part before the selection out of the field, as a hidden prompt command. That changes what "the command line's text" means. The line to run is now the hidden command plus what the field shows. So `run_command_line` has to build that combined string itself, end the prompt, and only then decide whether there is anything to run. If the hidden command is not empty, an empty answer still runs it. I pass the built string to `disp_execute_command_line` rather than nullptr. That function's own nullptr path also gains the concatenation for its other callers, but here I have already ended the prompt, so re-reading would lose the hidden part.

Every way of leaving or replacing the line has to end the prompt. If it does not, a stale hidden command gets glued onto the next thing the user types. Esc now empties the field unconditionally and ends the prompt, so the next command starts blank. That shared step becomes `clear_command_line`. A history recall is a whole command, so `history_step` ends the prompt, but only when a line was actually recalled. Otherwise, stepping past either end of the history would throw away the question.

For Home, End and the shifted keys I don't want new field messages. The field already answers `ZWM_EDIT_QUERYSEL` (anchor as the result, caret through the pointer) and `ZWM_EDIT_SETSEL`. `field_move` computes the target: 0, the visible length, or the caret plus or minus one. It clamps the target to the visible text, since the field's positions don't include the hidden part. With Shift it keeps the anchor; without Shift it collapses the selection onto the target. Plain Left and Right keep using `ZWM_EDIT_LEFT`/`RIGHT`. I write the shifted codes with a constexpr `shifted` helper as `kEvShiftNamed + (named - kEvNamed)`, so they can serve as case labels. That relies on the shifted named codes lying parallel to the plain ones, which I still need to confirm in the key tables. For keypad keys I look the event up through `event_pair_lookup(..., 0)`, so its raw code becomes the key it stands for, in both entry points.

Alongside this, `cmd_execute_line` resets the rc to 0 before calling a command, so a leftover rc from an earlier command isn't read as this one failing. The text-control selection builtins are offset by the hidden length so that macros still see whole-line positions.

Tests should pin down several cases. A four-argument set-text with a prompt and a start past 1 hides exactly the text before the selection. Enter runs hidden plus typed text, even when nothing was typed. Esc clears the field when no prompt is up. A successful history recall ends the prompt, while a failed step keeps it. Shift+Home selects from the caret back to 0, and End clamps to the length. A keypad Home reaches the field as Home.